The C++ sources no longer follow one layout. In some places, continuation lines of calls and argument lists are aligned under the opening parenthesis. Elsewhere they use a fixed indent. Some one-line function bodies stay on one line and others do not. Anyone who runs the formatter on a file gets large unrelated reflows. I want the whole tree, tests included, to match the project's current formatting style so that later changes show only real edits. No behaviour should change.

In this test file, a few continuation lines of EXPECT_EQ calls are aligned under the open parenthesis. Examples are the expected device list and the canonical Music path in MusicReachedThroughALinkIsResolved. The QFile::link call in ASSERT_TRUE also runs past the column limit on a single line. The rest of the tree has the same drift. The app delegate's connect lambda and notifyUser calls are aligned the same way, and the CLI's usage text and findDevice signature are too. Short bodies such as panelAudioWaveView and onStopSignal are written inline. The style the formatter now wants is a plain one-step continuation indent rather than parenthesis alignment, and no one-line function bodies. I am going to apply that everywhere in one pass rather than fix files by hand as they come up. Doing it by hand would leave the drift in place, and every later edit would keep dragging in noise.

This is a whitespace-only change, so nothing in the test logic changes. The strings and the assertions stay exactly as they are, including the "Vortanx System Audio" entry and the "/elsewhere/Tunes/org.traytape.TrayTape" suffix. The one place to watch is where the formatter splits a line: a string literal or raw regex must not end up broken in a way that changes its meaning. Concatenated literals stay adjacent, so they are fine. The existing tests are the check. They should build and pass unchanged, and running the formatter again should report nothing left to do.